Recording the undo step after a tile edit is slow on big tile maps. Whether the edit is one brush dab, a terrain stroke, or a script that sets a handful of cells, the editor compares the whole map against its earlier copy to find the cells that differ. The cost grows with the size of the map, not with the size of the edit. Building the undo step should cost in proportion to the cells the edit actually touched. The recorded step must hold exactly the same cells and old values as it does today.

Today `TileCellBytes` walks every column up to the smaller of `before.count.x` and both maps' column counts. For each column it compares the id vector and the `cellFlags` vector as a whole. Only when one of them differs does it go cell by cell, writing x, y, the old id and the old flags for each changed cell. The whole-column check is fast, but it still touches all of both maps on every undo step. The edit paths already know which cells they changed: `PaintCell` under the brush's `fill`/`paint`, `PaintTerrain`, and the Lua `SetId`, `SetFlags` and `Terrain` functions. So I want them to note those cells and let the comparison look only there.

I'll pull the per-cell loop out into a helper that scans one column over a row range. It stops at the shorter of the two columns, so the full path can pass 0 to `~0u` and a noted range can safely run past the column's end. `TileCellBytes` gets an optional, defaulted pointer to the noted changes. Existing callers keep the full scan, and so does a set marked as covering everything. Otherwise it visits the noted columns in key order and stops once x reaches `columns`. That early exit assumes the columns are kept sorted, which I still need to confirm in the new container. The per-cell test stays the same, so the bytes match the full scan for any cell that was noted. `SetCount` is the awkward case. Shrinking and growing back can clear cells anywhere, so it has to mark the whole map rather than a range. Scripts note changes per map name through the scene, and the step builder probably needs to pass the matching entry when it records the run. That still needs wiring.

A test should pin several things down. With every changed cell noted, the selective path must return the same bytes as the full path. A change outside the noted rows or columns is not reported. Noted columns beyond the count are skipped. An empty note set yields false, and a whole-map note falls back to the full comparison.